JournalBatches::load() has grown into one long function. It reads the batch info, its ranges and its items with repeated early-return error handling, and it tallies item counts inline. It should be split into readable steps, with the counting reusable, and it should keep behaving the same for callers.

Today load() checks ready(), then runs three queries in a row on one forward-only QSqlQuery. The first reads the batch row and fails with "batch %1 is not in the journal" if there is none. The second reads the ranges ordered by seq, and the third reads the non-removed items. Each step sets out.status and returns by hand. I want loadInfo and loadRanges as private helpers that return a JournalStatus. load() then chains them and stops on the first failure. I also want a Counts::add(ItemState) that bumps total and the matching per-state counter, so the tally for an item lives in one place and not inline in the loop. Finish() in Journal is being split the same way at the same time.

Edge cases to keep: if ready() fails, no query runs. A missing batch must still give the same message. Both helpers must finish() the query so it can be reused. A test should load a batch with mixed item states and check the ranges, the items and each count. It should also load an unknown id and check the failure and its message.